When scanning a drive to recover files, the cluster grid now always comes from the file system's cluster size or the one the user gives. Users want the scan to work out the grid from where recovered files actually sit. They also want to force the fixed grid when they need it.

Today the scan subcommand takes --fs and --cluster, so the cluster grid is probably tied to a nominal size alone. If the real volume has an offset, or the user guesses the size wrong, fragments get placed on the wrong boundaries. I want a choice between "auto", which takes the grid from the positions of files already found, and "fixed", which keeps today's behaviour. Auto should be the default only when --cluster is not given. An explicit cluster size shows the user's intent, so it should not be silently overridden. I limit the option to those two values with CLI::IsMember, the same way --fs is checked.

ScanOptions needs a geometry field, and its empty state has to mean "decide from --cluster". The scanner probably needs the inference logic too, and that still needs a look. Tests should pin down three things. Bad values are rejected. Auto is the default without --cluster. Fixed keeps the old placement.